The editor's code still uses an inherited naming style: types carry a T prefix (TMainForm, TImageView, TAnswer, TMemIniFile), methods and free functions start with a capital letter (OpenImage, IsModified, ForceLanguage, WroteFileText), and some headers have dated names such as MyIniFiles.h and RomImgManager.h. This clashes with Qt and the standard library and makes the tests awkward to read and write. The types should drop the prefix and functions should start lower-case, across the core, GUI and GUI tests. Behaviour, object names, menu captions and messages must stay exactly as they are.

The desktop-habits tests read the application through the old names throughout. The fixture methods include Opened, Form, ShowPage, PageSheet, Pages, Find and Press. The form is reached via form->Rom().IsModified(), IsLoaded(), FileName() and OpenImage(). Preferences are read with TMemIniFile and ReadString. Prompts are scripted with TAnswer::No and TAnswer::Cancel. Free helpers include test::Control, test::WriteFile, test::SampleBytes, dir.File, ForceLanguage and WroteFileText. The test's own helpers, Activate, EditPalette, RecentItems and Drop, follow the same capitalised style. Once the core and GUI classes are renamed, none of this compiles, so this file has to move in step with them.

The need is consistency, not a bug. The rest of the code lives next to Qt, where QTest::keyClick, setCurrentIndex and objectName are all lower camel case. The T prefix and capitalised methods make every line mix two styles. I am renaming everything together so that no mixed state is left behind. The header names change as well: IniFile.h replaces MyIniFiles.h, and RomImage.h, StageObjects.h and MapGridDialog.h replace the older names. This file needs its include switched from MyIniFiles.h to IniFile.h and TMemIniFile switched to IniFile.

A mechanical lower-casing is not enough in a few places, because the fixture keeps a member called form. A method form() would collide with it, so the fixture's Form() becomes mainForm(). For similar reasons the fixture's Stage() becomes currentStage() and its Command() becomes menuAction(). In the map-edit tests, Page() becomes unit(), probably to avoid the new Page type, and View(int) becomes viewControl(int), probably because view is already a parameter and local name. Here that means the call that made the form becomes mainForm(), and the local TImageView* view becomes ImageView*, with the variable name kept.

Some names must stay as they are. GoogleTest requires SetUp and TearDown, and TEST_F names are test identifiers rather than code style, so they keep their casing. The object-name strings passed to find and control are lookups of widget and action names in the UI: MenuRecentFiles, MenuItemRecentFile2, MenuItemClearRecentFiles, MenuItemOpen, EditPaletteEdit and ImgMapEdit. The expected texts, such as "&1 " prefixes, "no longer exists", "Wrote hack.bps (1,823 bytes)" and the Japanese string, are user-visible. Neither group may change, or the tests would stop matching the running program. The ini section and key names "RecentFiles", "File1" and "File2" also stay, because existing preference files depend on them.

Lower-cased names can also land on common words such as find, move, type and press. Member lookup inside the fixture should take precedence, but whether calls like move or find still resolve to the intended helpers, and not to a standard algorithm, still needs a look wherever they are called unqualified.

No test logic changes. The assertions stay as they were. Ctrl+S saves from a hex box and from a view. Undo back to the saved state clears the window-modified mark and redo restores it. Ctrl+W asks one question. The recent list holds eight entries, newest first, and is persisted. A missing file produces one message and the list drops to seven entries. Cancel keeps the open image. Clear empties the list. A dropped non-image gives the same message as Open. The same assertions passing after the rename is what pins down that it is purely cosmetic.